Two places read a file's schema from sqlite_master with near-identical query-and-loop code. Each picks slightly different columns: one takes the root page, the other keeps tbl_name in a parallel list. The duplication invites drift. Both should read the schema the same way, and every entry should carry the same complete set of fields.

In this file, readSchema selects type, name, sql and rootpage from sqlite_master, where sql is not null, in rowid order. It builds a SchemaEntry from each row and stores rootPage. The other reader runs almost the same query but takes tbl_name instead of rootpage, and keeps it in a separate m_owners vector indexed in step with m_schema. I want one shared reader that selects type, name, sql, tbl_name and rootpage, and stores tbl_name in a new owner field on SchemaEntry. Each readSchema then just assigns its result. I'm not adding rootpage to the other reader's loop, because that would keep two copies of the same loop.

The column indices shift when tbl_name is added: rootpage moves to column 4, so the shared reader has to read it from there. The header needs <vector> and a forward declaration of Subject. In the other reader, m_owners goes away and the trigger check reads entry.owner. Here, the code after the assignment still marks virtual and shadow entries, so I keep that. A test should check that rootPage still comes out right for tables and indexes here, and that a trigger on the stored table is still rejected by the other reader.